The profile plot always labels the position readout in nanometres, even when the image's lateral unit is something else, such as micrometres. The position label should show the image's own XY unit, just as the value readout shows its Z unit, so that distances are not misread.

Right now the plot's Draw builds the position readout from a fixed "nm" constant. The value readout already uses m_desc.m_strUnit, which is filled from the image's Z unit. So any image whose header gives a different XY unit in m_szXYUnit gets a wrong caption on its distances. The fix is to give ProfilePlotDesc a second unit string for positions. ProfileCurves should fill it from the image header in the same place where it fills the Z unit, probably. Draw then reads it instead of the constant. I could pass the unit into the plot some other way, but the descriptor already carries everything Draw needs per curve. Keeping the unit next to m_dPosA and m_dPosB avoids a separate channel. The old constant can go.

For the test, I take a numbered 8×8 image and write distinct units into both header fields, using "deg" for Z and "um" for XY so neither could be a default. I sample a diagonal profile through ProfileCurves and check that the first curve's descriptor carries both strings. Comparing them as a pair catches a swap of the two fields as well as a missing one.